When run against real hardware (`--ports io`), panneau-ports does raw port I/O inside the GUI process itself. That means the whole Qt program has to hold the raw-I/O right. Only a small dedicated helper, panneau-ports-io, should hold that right. The GUI should no longer need it. If the GUI still carries the capability, it should shed it at startup, tell the user, and refuse to run if it cannot drop it.

Today `main` builds its `PortAccess` for the `io` mode with `panneau::creer_acces_direct()`. That means the process running Qt and parsing the command line touches the ports directly, so the binary must be granted the raw-I/O capability. I want that access handed to a separate helper, so `io` mode creates `panneau::creer_acces_assistant()` instead. The serial side keeps using `TtySerialDevice`, and the bench path keeps `BenchPortAccess`. An old setcap on the GUI binary would otherwise stay in effect. So the very first thing in `main`, before options are parsed or Qt is touched, is to call a privileges routine that drops any capabilities the program holds and reports one of three states: none held, dropped, or failed.

If capabilities were held, I print a message to stderr built by `ui::message_capacites`. It takes whether the drop succeeded, plus the program's path and the helper's path, so it can point the user at the right binary to grant the right to. On failure I return 1 rather than continue with leftover privileges. The helper binary, the assistant port access, the privileges module and the message text need their own work. Tests should check the three-state result: silent when no capabilities are held, a warning and continuing when they are dropped, and exit code 1 when the drop fails.